When a change to the user defaults can't be written to disk, whether it's setting a value or removing one, the caller never finds out. This matters most when removing secrets such as a camera password. The old file still holds the value, so callers need to know the write failed and act on it.

Right now `UserDefaults::set` and `removeObject` take the lock, change `values_`, and call `writeLocked()`, but the result of that call is thrown away and both return void. `writeLocked()` apparently reports success, since `synchronize()` returns bool and probably passes it along. I'll make both mutators return bool. They should still update memory even when the write fails, because the existing behaviour keeps values for the next write and I don't want to roll back state. In `removeObject`, erasing a key that isn't there changes nothing and writes nothing, so it returns true. Reporting a failure for a no-op would be misleading. Any callers of these two methods probably need a look so they handle the result, especially code that clears credentials.

The test should build a defaults object whose folder gets replaced by a plain file, so writes fail no matter who runs it. It should check that removing a missing key still returns true. It should check that a failed removal returns false but the key is gone from memory anyway. It should check that `set` returns false. Finally it should confirm the old file still contains the secret, since that is the reason callers have to hear about the failure.